When the operator saves the Automation dialog with Auto Receive on and a receive folder that does not exist, nothing flags it. The settings are written as they are, and the gap only shows once programs start arriving. Saving should notice the missing folder, name it, and offer to make it. A relative folder should be taken inside the machine's folder. If the operator agrees, the folder should exist right after the save. If the operator declines, the settings should still be saved unchanged.

Today the save handler in the automation dialog checks only that a machine is chosen. It then writes the settings and accepts the dialog, without looking at whether the receive folder exists. I want a step between those two that resolves the folder the way the receiver does, relative to the machine's DefaultDir and falling back on the profile's own directory. If the folder is not a directory, the step asks through the message host. Making the folder only at receive time would not help the operator, who wants to be told while still in the dialog.

There are edge cases. The question is skipped when Auto Receive is off or the folder field is empty. Declining still saves, because the receiver now has other places to file a program. If creating the folder fails, an error names the folder and the system reason, and the save stops so the operator can correct it. When the folder is resolved, the trailing separator has to match what gets stored, which is "/srv/nc/in/".

In the tests, the existing save test uses an absolute folder that does not exist. It now prompts, so it has to answer no and check the exact question text: "The receive folder /srv/nc/in/ does not exist. Make it?". Its file contents should stay as before, which shows that declining still writes the settings. A new test should set DefaultDir to the temp folder and enter the relative folder "in/new". After accepting, it should check that exactly one question was asked and that the directory now exists, since that confirms the folder was resolved against the machine folder.